The registry code reaches straight into the trace pipeline. When a disk entry is deleted, it locks the record-queue mutex and drops the Consumer's lookup cache itself, so the registry cannot build, run or be tested without the trace modules. There is also no way to tear the registry down. Shutdown only destroys the hash table, which leaks every VM node and disk entry along with its estimator, and tests have no clean way to reset state between cases. I want the registry to stand on its own, with a proper teardown that is the counterpart of its initialisation.

Today VTR_DeleteHashEntry looks up the entry and then locks recordQueue.mutex. Under that lock it destroys the change-rate estimator when changeRateEnabled is set, calls hash_remove, calls VTR_InvalidateEntryCache, and unlocks. Only after that does it free the entry. This is correct because the Consumer touches entries only while it holds the queue mutex. But it means the registry includes the trace analyzer and record-queue headers and knows how they are built inside. Shutdown in the main file takes registryLock and calls hash_destroy. That frees the table's nodes but not the DiskEntry values, their estimators, or the vmList nodes and their handles.

One option is to keep the direct lock and only add teardown, but that keeps the dependency. Another is to move the deletion into the trace code, but deletion is registry work. My choice is to invert the dependency instead. The registry holds a small fence with enter and leave function pointers, and its members default to null so that nothing happens when no trace pipeline is installed. VTR_SetEntryRemovalFence installs it. The record queue registers its own pair when it initialises: enter locks the queue mutex, and leave invalidates the entry cache and then unlocks. That keeps the guarantee that the cache is dropped before the Consumer can run again. The record queue clears the fence when it finalises. The fence is stored in a plain variable, so it must be set at start-up, before any deletion can race with it.

VTR_FinaliseRegistry unlinks and frees every VM node and its handles. It then walks every bucket, saving next before each entry is freed, destroys the estimator when changeRateEnabled is set, frees the entry, and calls hash_destroy. It returns early when buckets is null, so finalising a table that was never initialised is harmless. The caller must hold registryLock or run alone, and no Consumer may be running. That is why shutdown finalises the record queue first and the registry second, in reverse start-up order.

Tests should check that a deletion calls enter and leave exactly once each, in that order, and that it works with no fence installed. They should also check that finalising after adding VMs and disks leaves vmList empty, and that init followed by finalise can repeat across test cases. The shared test fixture probably switches to finalising in TearDown.